The free helper in the PDF-reading test support that turns HTML entities back into characters is named senzaEntita, in lower camel case. Other files-local free helpers in the tests are moving to an initial capital, like RigheStampate and MacchiaMaggiore. This helper should follow the same convention so naming stays uniform across the test code.

The helper lives in an anonymous namespace next to mmPerPunto. It takes a QString by value and replaces entities such as &lt;, &gt; and &quot; with their characters. The LetturaPdf constructor calls it on each word it captures, before storing the word with its page and its rectangle in millimetres. Nothing is broken. Only the name breaks the rule that the neighbouring test files are adopting, where free functions such as BoxValore, Totali and VerificaTesto start with a capital letter, while members like paroleIn and unisci stay lower camel case.

I rename it to SenzaEntita and update its single call in the constructor. Because the helper has internal linkage, nothing outside this file can refer to it. Behaviour does not change, so no new test is needed. The existing PDF checks keep covering it, and building them confirms that no stale reference remains.